Two small annoyances in the main window. First, "New library" always opens its save dialog with no starting folder. It should start next to the library that is open now, or in the user's Documents folder when none is open, so new files don't land somewhere arbitrary. Second, the ReOpen submenu shows only short captions for recent libraries, so two files with the same name in different folders look identical. While an entry in that submenu is highlighted, the user should see that file's full path beside the item.

Right now NewLibrary calls ui::SaveFileDialog with the filter, the "qdk" extension and an empty file name, and nothing else, so the dialog picks its own folder. I want to choose the folder before showing the dialog. Rather than do string handling inline in the form, I'll put it in a small core helper, NewLibraryFolder. It takes the current table name, or an empty string when LibraryOpen() is false, plus the Documents special folder as the fallback. That logic can then be tested without a window. The dialog options need a folder field, and I should check that SaveFileDialog actually honours it.

For the paths I need to know which recent entry is highlighted, and the ReOpen submenu is rebuilt from ReopenMenu's items. That class will gain a record of each item's command id and a PathOfCommand lookup, so the form can map a WM_MENUSELECT item id back to a path. In WndProc I'll handle WM_MENUSELECT and pass the handle, the id and the flags to a ShowReopenPath method, then hide the tip on WM_EXITMENULOOP. Neither case returns early; both break out of the switch, unlike WM_HELP, which returns TRUE.

The edge cases are in the filter. The tip shows only when the menu handle is ReOpenMenu's and the entry is not a popup. Flags of 0xFFFF mean the menu is closing, and separators map to id 0, so both of those give no path. In every other case the tip is hidden. Because MenuItemTip wants a position rather than an id, I'll scan GetMenuItemCount for the item whose GetMenuItemID matches. Tests should pin down that NewLibraryFolder returns the open library's directory, and Documents when the name is empty. They should also check that PathOfCommand returns nothing for unknown ids and separators.